The loader for user impulse response files only checks the length in seconds before decoding. A corrupt or hostile header with an absurd sample rate, or one claiming far more sample data than the file holds, still gets decoded. Resampling also holds the whole decoded file in memory at once. Loading should refuse implausible headers, use memory only for the result, and give the cabinet its single mixed-down channel directly.

Today `openExternal` accepts a reader if its path, file type and extension pass and it lasts at most `maxExternalSeconds` at its own rate. That lets a header with a wild rate through, such as a huge rate that makes a huge frame count look short. It also lets through an uncompressed file whose header claims more samples than its byte size can hold. I'll move these checks into one predicate, `plausible`, that takes the reader, the format and the file size. It requires a rate between `minExternalRate` and `maxExternalRate` (8 kHz to 384 kHz) and the seconds limit at that rate. For uncompressed formats it also requires that the sample data fit in the file. Compressed formats can't be checked against size, so they skip that part. Keeping this a separate static function means it can be tested without touching the disk.

`decode` will resample piece by piece, so memory holds only the output. The cabinet now loads on a shared load thread instead of through `loadIRFromReader`, so it needs a mono path: `decodeMono`, which averages all channels and then resamples. Tests for it should pin down three things. Opposite channels average to exact silence at the original length. Rates within 1 Hz keep the frame count. Other rates are resampled.